When an encrypted PDF is opened with its user password, the reported permissions do not always match what the /P entry grants for that file's key length. A 40-bit file should never grant the four rights that only 128-bit files define, even if those bits are set, and high-resolution printing should never be reported when printing is denied. Viewers rely on these rights to enable or disable actions, so they must be correct.

`UserPermissions()` on `Encryption` is what callers consult after a user-password open. It probably maps /P bits straight onto permissions without regard to the key length. For 40-bit (revision 2) files, the bits for form filling, accessibility extraction, document assembly and high-quality printing are not defined and are commonly left set, so they probably come through as granted. Separately, high-resolution printing is only meaningful when printing itself is allowed, so it should be reported only together with print. I want the interpretation tied to the revision or key length: undefined bits for 40-bit files are ignored, and high-res print is dropped whenever print is denied. That is better than trusting whatever the producer wrote into the reserved bits. The user-password path must still leave `IsOwner()` false and `CanChange` false.

The test should pin this down with three fixtures opened through `OnPassword`. A 40-bit file made with printing and modifying denied should yield exactly copy and annotation. A 40-bit file with an empty user password and extraction denied should yield print, modify and annotation. A 128-bit file with low-resolution printing and annotate-only modification should yield print, copy, annotation, form fill, accessibility and assembly, with no modify and no high-res print. Each case also asserts the document is not owner-opened and that `CanChange` stays false.